Calendar rules are duplicated today. The month holiday code has its own weekday and month-length functions, and the engine's date admission check keeps a separate month table with a shortcut leap rule that only works inside the admitted years. They could drift apart, and anyone adding a date rule has to decide which copy is authoritative. All date arithmetic, meaning month lengths and weekdays, should live in the engine calendar so the month table, the holiday lists and the admission check all agree. The existing weekday and leap-year expectations must keep holding.

Right now the holidays header declares `weekday_of(year, month, day)` and `days_in_month(year, month)`, and this test file calls both unqualified from inside `tg::month`. That happens in the `holidays_in` helper, which walks every day of a year, and in the `Weekday` and `DaysInMonth` tests. Separately, the engine's `is_admitted_date` uses its own table with February at 29 and drops it to 28 when the year is not divisible by 4. That works only because 2000 is the single century year in 1980 to 2079. I want a single implementation, and the engine calendar is the natural place for it, since it already owns `Date` and `day_number`.

So both functions move to the engine calendar and come out of the holidays header. `days_in_month` there applies the full Gregorian rule and returns 0 for a month outside 1..12. `is_admitted_date` then just bounds the day by it. `weekday_of` takes an `engine::Date` and counts from the day number: day 1, 1975-01-01, was a Wednesday. It normalises the remainder with `((n + 2) % 7 + 7) % 7` so a negative day number still gives 0..6. I prefer the `Date` form over keeping three ints, because callers such as `compute_month` already build `row.date` and can pass it straight in.

In this test file I add the include of `engine/calendar.h`, qualify the calls with `engine::`, and wrap the weekday arguments in braces to build a `Date`. The other users of these functions, such as `compute_month` and the month table tests, need the same qualification. The expected values stay the same and pin the behaviour. 1980-01-01 and 2000-02-29 are Tuesdays, 1996-07-15 is a Monday, and 2079-12-31 is a Sunday, which covers both admitted ends. February 2100 has 28 days, which is outside the admitted range and exactly where the old divisible-by-4 shortcut would have been wrong. 1996 and 2000 have 29 days, and the 30- and 31-day months are checked too.